If a download window is closed while it is busy with a GUI-thread exchange with the printer, such as listing files, deleting one, or announcing a download, the close is ignored. The window stays open, and the user has to close it again once the exchange ends. A close that is asked for during such an exchange should be remembered and carried out as soon as the exchange finishes.

Right now `closeEvent` and `reject` just ignore the request while `exchanging_` is set. Nothing remembers that the user wanted the window gone. The flag is cleared in three places: at the end of `withPort`, in `startDownload` after the announce step, and in `finishTransfer`. I want a `closeWanted_` member that both handlers set before they ignore the request. I'll also add one helper, `endExchange`, that clears `exchanging_` and then calls `close()` if a close is pending. A single helper keeps the three exit points consistent, which would be hard to do with open-coded checks. Calling `close()` only after `exchanging_` is false means `closeEvent` takes its normal path. I reset `closeWanted_` before calling `close()` so a second pass cannot loop.

`startDownload` needs care. If a close came in while the announce was running, I must not start the worker. So the early-release branch should also run when `closeWanted_` is set: it releases the port, restores the button, and ends the exchange, which then closes the window. On the normal path, `exchanging_` is cleared only once we know the worker will start.

`finishTransfer` can use the same helper, though whether a close can ever be pending there needs a look. Tests should check that a window closed during a slow list or delete actually closes once that exchange ends. They should also check that a close during the announce does not start a transfer.